The preset table and the other constant tables each restate their element count by hand, so adding or removing an entry forces a matching edit to the count. A forgotten edit either fails to compile or silently leaves default-filled entries. The counts should follow from the entries themselves.

Right now kPresets is a std::array<Preset, 10> with the 10 written into the type, and brace-initialized with double braces. If someone appends a person to the frame "Personen" and forgets to bump the count, a list that is too long will not compile. A list that is too short compiles and quietly adds zero-initialized Presets with null names, and those probably break lookups later. The other tables (kCommands, kRaces, kProfessions, kLayout, kFocusOrder, the caption tables) have the same hand-kept sizes, so I convert them all the same way.

I use std::to_array<Preset> so the element type stays explicit, which the nested brace lists need, and the count is deduced. CTAD on std::array cannot deduce from nested aggregate initializers, so it is not an option here. The result is still a constexpr std::array, so range-for and index access keep working. Code that spells out the old sized type probably needs a look. Templates already take std::size_t N. A static_assert on size() would pin down the expected count where it matters.